The COS pricer does redundant work inside its hot loop. For each series term it calls std::exp twice on the same integration endpoints. For a given option these endpoints never change, so with N terms per option most of those exponentials are wasted. It also re-derives the call/put sub-interval and whether it is empty on every term. I want each option's per-term cost reduced to what actually varies with k, and the numerical prices must stay the same. The cosine-integral helper is an internal detail and should stop being part of the public header.

Today cos_prices loops k from 0 to N for every option. Inside that loop it branches on is_call, clamps the lower bound to max(a, 0) for a call or the upper bound to min(b, 0) for a put, and checks for an empty range. It then calls cos_chi_psi, and that call computes exp(c) and exp(d) from scratch each time. Neither the endpoints nor their exponentials depend on k. They depend only on a, b and is_call, none of which changes with k. So the exponentials are evaluated N times where once is enough, and the branch work is repeated too.

My plan is to hoist the sub-interval into per-option values lo and hi, along with an empty flag and e_lo and e_hi. I'll change cos_chi_psi to take ec and ed from the caller instead of computing them. I considered caching inside the helper, or keeping the old five-argument signature as an overload. Both would leave a public entry point that silently recomputes the exponentials. The only caller I know of is cos_prices, so I'll make the helper file-local in an anonymous namespace and delete its declaration from the header. It is worth grepping the project and any bindings or tests for other uses of cos_chi_psi before removing it.

The edge cases have to match the old behaviour exactly. For a call, empty must be lo >= b; for a put, a >= hi. These are the same conditions as the old !(c >= b) and !(a >= d) checks, apart from the negation. I now call exp(lo) and exp(hi) even when the range is empty. That is harmless, because the results are unused and the bounds are finite whenever a and b are. The k == 0 branch still returns {ed - ec, d - c}, and its halving in the sum stays as it is. The signs of V stay as they were: 2K(chi − psi)/width for a call and 2K(psi − chi)/width for a put.

Tests should check that call and put prices agree with the previous results to floating-point identity, or very nearly so. They should cover a strike where a > 0 for calls and one where b < 0 for puts, so that the clamps and the empty-interval paths are exercised. Put–call parity under the COS method is a useful cross-check. Any existing unit test that calls cos_chi_psi directly will need rewriting or removing.